Models, including .nam captures, are made at a particular sample rate, but the engine plays them at whatever rate the session runs. A capture made at 44.1 kHz therefore sounds wrong in a 48 kHz session. The engine should honour the rate a model declares and play it at that rate whatever the session's. The native backend's tests must keep checking the model itself, not a rate conversion wrapped around it.

The engine is about to wrap every loaded backend so that, when the model declares a rate of its own, its audio is converted to that rate and back. Native .nam descriptions will now carry the file's sample_rate. Today these tests prepare the engine at a fixed 48000. Once a capture states another rate, as lstm_2x4 does at 44.1 kHz, the comparison against the plain reference would also be measuring the resampler. That is the wrong target, and the output would no longer match sample for sample.

In the reference agreement test I will prepare at the fixture's own sample_rate. I will also assert that isResampling() is false, so a later change cannot quietly slip conversion into that comparison. In the channel-split test I will prepare at getModelSampleRate(). When that returns 0 the model declares no rate, so the test falls back to 48000 as it does now. The resampling path itself deserves its own tests elsewhere rather than being folded into these backend-equivalence checks. The fixture's rate is a JSON number, so it is cast through double to int.